Reading or writing a typed key in a bound document means calling the free worker functions in MT::Values and passing the document in by hand. The document object itself offers no typed access. Callers want to write doc->SetKey<int>(...), doc->GetKeyArray2<int>(...), doc->GetKeyVector(...), doc->GetKeyStringArrayMW(...) and so on directly on the document. Each call should behave exactly like the matching worker, including thrown errors that name a missing key. This makes call sites shorter and keeps the key API attached to the object it works on.

Today MT::Tavrin derives from Utils::Tavrin and handles the file, the mutex and the path. Every typed key operation lives in MT::Values as a free function that takes the document as its first argument. I want member functions with the same names as those workers. The signatures vary a lot: scalars, arrays of one to three dimensions, string vectors, and the A/W/MA/MW string-array forms with size parameters. Writing each wrapper by hand would duplicate all of them and drift when a worker changes. So I'll use two small macros. The first produces a template member that takes an explicit T and perfect-forwards the rest to Values::Name<T>(*this, ...). The second is the same without T, for the string forms. Both return decltype(auto) so references and counts pass through unchanged. Both macros are undefined at the end of the header so they don't leak. The header now needs utility, and MT.Values, MT.Arrays and MT.StringArrays are included there.

Forwarding has edge cases. Literal arguments keep their deduced type, so the test passes 3ull and u64{2} to hit the unsigned long long overloads rather than int. A const array passed where the worker takes a non-const pointer needs a const_cast at the call site. Errors come from the workers, so a missing key should still throw with the key name in the message.

The test writes through the members into a section opened after Init: an int, a double with two decimals, a 1D array, a 2x3 array, and a string vector. It checks the exact document text, then reads each value back. It also reads the vector into _MQLSTRW records with fixed buffers, and checks that GetKey on a missing key throws with "missing" in the text. That exercises both macro kinds and the MW record path end to end.